The program opens straight into the designer window with no start-up picture. The wanted behaviour is that a start-up picture shows first and holds for a while, or goes away at once when clicked, and only then does the designer appear. A design file passed from the file manager must still open, but only once the designer is visible.

Today main builds the Main window directly from the association and dialog, sets the dialog's parent to it, and shows it. A file argument is handled with a zero-delay QTimer::singleShot that calls OpenDesignFile once the event loop starts. With a start-up picture in front, the window no longer exists at that point, so the timer has nothing to target. I'm moving construction behind a Startup object. It takes a clock, a SystemHoldClock, so tests can drive the hold without real waiting. It also takes a factory lambda that makes the Main window and reparents the dialog. Deferring the window rather than building it hidden up front follows the intended flow: the designer is made while the picture holds and shown when the hold ends or the picture is clicked.

The pending path goes to startup.OpenOnceShown, so it is opened after the main window shows, not when the event loop starts. That makes the QTimer include unnecessary. Edge cases a test should pin down are that a click shortens the hold and shows the window at once, that the file opens exactly once and only after the window shows, and that with no argument nothing is opened. Main also gains an AboutRequested signal, and its handling still needs a look.